Each workload slot currently holds its own GPU copies of the draw-data arrays and its own compute output buffers. That forces the frame renderers that bind them to reach into the workload, and every slot keeps a separate copy. These buffers should belong to the render lane that shares the device with the renderers. The workload keeps growing and uploading them, and the draw-buffer pair numbers come from a single named definition.

Right now this header defines DrawBuffers, which is 30 BufferPair entries by index, and OutputBuffers, which enumerates ScreenPos, ScreenTc, ScreenCol, WorldPos, WorldNorm, WorldVel and TestZIndices. WorkloadSlot owns one of each next to its DrawData and drawRanges. The slot's own pairs are hard-coded as the bare numbers 18, 23 and 24. The frame renderers need to bind these buffers. They also need to sample the texture cache and create GPU objects on the lane's device. So the buffers belong with the render lane's state, which already holds debuggerRenderer and debuggerCamera. They do not belong to one workload slot. I'm moving both members onto that lane state and dropping the two struct definitions from this header. They will probably move to a shared buffers header so both sides can include them.

The pair constants become aliases of named enum values on DrawBuffers: GPUTiles, WorldTransforms and ViewProjTransforms. The named values need to keep 18, 23 and 24, or uploads will land in the wrong slot. A static_assert is worth adding to pin that. Every piece of code that touched slot.drawBuffers or slot.outputBuffers has to take the lane's buffers instead. I still need to check those call sites, especially any place that copies or resets a slot. The test fake worker gains a device() override that returns null. Tests should check that the constants keep their values and that a workload still fills the lane's buffers.